pyxbench accepts option values that it can't honour. One example is a --offset plus --size, or a --disk-size, larger than the cluster it starts can make. The tool only fails later, and unclearly, or runs something other than what was asked. Every option value should be checked at parse time against the limit that --help states. A bad value should get an error naming the option, the value and what is allowed.

Today ParseOptions only reports malformed options, and its comment says nothing about checking values against limits. The usage text gives ranges, such as bs being 512 to 256k, but nothing ties the parser to them. The cluster pyxbench starts has routes covering at most 8192 planes of 16 MiB, which is 128 GiB. Nothing stops --offset + --size or --disk-size from going past that. I will name that limit once in the header as kMaxClusterDisk, so the parser and the help text share one number. ParseSize needs to reject values past 2^64 - 1 and accept a "t" suffix for terabyte-scale inputs. I'm adding SizeText, the inverse of ParseSize, so that errors and help can print limits like "128g" rather than raw byte counts.

VerifyUnit currently lives in the verify/job code, declared in the job header, and uses a file-local Gcd. The parser needs it to check that the verify state fits, or that offsets divide evenly, so I'm moving its declaration into the options header. That means removing it from the job header and its definition, and the options source now uses std::gcd. The help text is being reorganised as well.

Tests should pin down several things: overflow in ParseSize, that 1t parses, SizeText round-trips such as 4096 becoming "4k" and 1<<30 becoming "1g", and that 128 GiB of offset+size is accepted while one byte more is rejected. They should also check that each error message names the option and its bound.